The Modbus client class is called a "helper", which hides that it is the master side of the bus and reads oddly next to the simulator's device. Number parsing also sits under the CLI though it isn't CLI-specific. The wanted outcome is clearer names and placement, with callers unchanged in behaviour.

Today the CLI's RegisterCommand builds a ModbusHelper over the session link and calls ReadRegister and the other methods on it. The class issues requests and checks replies, so "helper" undersells what it is: it is the master, and the tests and tools already talk about "our master" against a slave. I'm renaming the class and its header to ModbusMaster. None of ReadWords, ReadRegister32, ReadFloat, the write methods or their reporting changes, so the two include and constructor edits here are purely mechanical. I'm also pulling the numbers header under modbus/, since parsing register values probably isn't a CLI concern.

Everything that names the old type has to follow in the same step: the implementation file, the simulator-backed test fixture (whose member becomes master), the interop test, the timing tool, and the page base. The page base drops its helper() accessor, so any page code that calls it still needs a look. The existing transaction tests should pass unchanged apart from the renamed type and member, which pins down that the rename kept behaviour.